The hostile-server tests for the remote cursor leave gaps. A duplicate reply is only ever tried as part of the same write, never as a copy arriving by itself just after the next request goes out. A reply led by a callback the request cannot take is never tried: one for another handle, one holding only its kind, one of an unknown kind, or a plain reply whose status reads as a callback. The test session also never deletes a record, writes into a BLOB or truncates one. Each of these should meet the same lost-connection rule, with no record shown twice.

The fake server in this helper keeps one table of kRecords records, with a position per cursor handle. Its hostile modes act on the next reply to one request code. When a copy is held back, the code puts it in front of the following reply in the same buffer, so the client always finds the copy and the real reply together. There is no way to delete a record. State reports the raw position as the sequence number and kRecords as every count. Fetches move the position by exactly one step, clamped to the ends. PUTBLOB and TRUNCATEBLOB are not served at all.

The client's callback handling is changing so that a callback too short for its kind and handle, or one for another handle, counts as a reply that does not fit. It raises KELPAR_UNCOMPRESS and falls under the lost-connection rule, no longer KELPAR_REMOTECALLBACKERR. To cover that for every request kind, the server needs modes that put such a callback ahead of the reply. CallbackOtherHandle uses kind 4 with the request's handle plus one; for REQUEST_CREATECURSOR, which carries no handle, it uses 1. CallbackKindOnly is a bare Le16(4). CallbackUnknownKind uses kind 12 with the right handle, since a statement's kind means nothing to a cursor. StatusAsCallback reframes the real blocks under KELPAR_REMOTECALLBACK. That last one is the most likely real fault: a status flipped in transit.

For CopyBehind I could append the copy after the message, but that is just DoubledAtOnce again. The case I want is a copy the client finds entirely alone after its next request. So I hold the message and mark it late. When the next request on that connection arrives, I send the copy as its own write and sleep 20 ms before sending the real reply. That gives the client time to take or refuse the copy before anything else shows up. The sleep needs <thread>, and held_late_ has to be cleared wherever held_ is cleared.

Deletion needs the session's second cursor. Both cursors stand on the second record, the other one deletes it, and this cursor's change of it must then be refused by the server. I keep Deleted per record and define Live as within 1..kRecords and not deleted. GETCURRECORD, MODIFYRECORD and the new DELETERECORD then get KELPAR_RECNOTFOUND off a live record rather than only off the table. Step walks over deleted records in either direction and stops at 0 or kRecords + 1. State counts live records up to the position for the sequence, adds one past the end, and reports LiveCount where it gave kRecords. The physical numbers in the other fields stay as they are. DELETERECORD must also reposition first, like the other record requests, and with block 5 equal to Le8(1) it moves the cursor on to the next live record. PUTBLOB writes block 5 at offset IntAt(3), growing the memo if needed. TRUNCATEBLOB resizes the memo to IntAt(3). Both answer Le16(0) plus block 2.

The test file also changes: ServerRecords has to skip deleted records so the record-by-record check compares against what the server still holds. The step outcome needs a field for the refusal the server gives on purpose, so a refused modify is not taken as a hostile-mode failure.

The tests should pin down, for each request kind and each new mode, the following. The link is dropped. A read is asked again once. A change reports KELPAR_REMOTECONNECT, or the server's own refusal where one is expected. Walking the table afterwards shows each live record exactly once. The existing test that expected KELPAR_REMOTECALLBACKERR for a callback on another cursor should now expect KELPAR_REMOTECOMMLOST.